Approval prompts for agent actions can outgrow the dialog that shows them. The dialog wraps its reason text and holds only a few lines, so a long name, a long list of hosts or commands, or several changes at once push the important part below the fold. Names are cut by character count, not by how wide they print, so wide scripts take far more room than planned. A name containing a quotation mark can also close its own quotes and read as if it were part of the prompt. Prompts should fit without scrolling, show where a name was cut, keep names clearly inside their quotes, and still list everything that loosens access.

Today promptName makes a name fit on one line, trims the spaces at its ends, cuts it to kShownNameCharacters graphemes and adds an ellipsis when it cuts. quotedName only wraps the result in straight quotes. Grapheme count is the wrong measure: forty wide characters take about twice the columns of forty Latin letters. The approval dialog wraps at 48 average character widths and holds 8 lines. I will budget 8 lines of 44 columns, leaving four columns per line for letters wider than average, and cut names to kPromptNameColumns display columns. Cutting at one column less leaves room for the ellipsis. I also drop trailing spaces before the ellipsis, so "abc" followed by padding becomes "abc…" and not "abc …".

For quoting, escaping only the straight quote is not enough. Curly quotes and guillemets look like a closing quote to a reader too. So I escape a backslash and every code point with the Unicode quotation-mark property, walking the name with U8_NEXT. Lists are shown as their first few entries quoted and then "and N more", with "none" for an empty list.

To keep a prompt within the dialog I need a line count that wraps between words the way the dialog does, and breaks a word wider than a line anywhere. A builder then puts the reason first and adds parts in order, with the loosening parts first. When the text would not fit, it replaces parts from the end with short names in one closing sentence. The code that builds prompts, probably including the list and tier wording in StoreVaultItemSource, needs to move to these helpers; I still need to check each caller. Tests should cover: escaped quotes and backslashes, cuts by width for wide text, a very long cluster becoming one replacement character, list phrasing, line counts at exact and overflowing widths, and a crowded prompt that keeps its first parts whole and names its last part.